Configuration tools cannot describe or accept their editable settings as plain data. Today property pages and the kalvorctl tool set have no common, kind-aware way to ask a tool what a user may edit (its name and region, plus whatever each kind adds) and then set those values. We want that, with validation that either accepts all values or refuses with a reason and leaves the tool untouched.

The tool class declares drawing, teach and test hooks and encoding, but nothing that lists or sets user-editable properties. Editors and the command-line tool set probably reach into each kind directly. I want a data description: a virtual DescribeProperties that returns the base entries ("name" and the four "region.*" edges on page "General"), which kinds extend by appending their own. A non-virtual bApplyProperties validates every value against that description, runs a virtual bCheckProperties on the merged state, and only then calls a virtual ApplyProperties. Keeping the top-level entry non-virtual makes all-or-nothing the same for every kind, and a kind only overrides the description, the check and the apply, calling the base for the common fields. The modified flag is set only when something actually changes.

Cross-field rules have to see the values as they would be after applying, so that a new left edge is compared against a current right edge. That is why the check receives the merged values and not only the incoming ones. The base rule rejects a right edge before the left or a bottom edge before the top, and gives an error message. Device data I/O gets the same shape. Tests should pin down that an out-of-range or cross-field refusal leaves every field unchanged, that a partial value set keeps the other fields, and that applying unchanged values leaves the modified flag alone.